The offscreen 3D renderer reports failure as a free-text string. A renderer that could not start still exists, so every caller has to remember to check usable() and read problem(). renderScene3d hands its reason back through an out-parameter string. Failures such as no GUI application, no OpenGL context, no current context, OpenGL older than 3.3, shader compilation errors and unreadable frames should instead come back as typed errors, the way the rest of the core reports them. A renderer that cannot start should never be handed out at all. The `plan --3d` command, the tests and the benchmarks would then all handle these failures the same way.

Right now OffscreenRenderer builds its QOpenGLContext, QOffscreenSurface and SceneRenderer inside its constructor. When any step fails it writes a QString into problem_ and returns early. Callers then check usable() and read problem(), and setScene, renderFrame and render each guard themselves with usable(). SceneRenderer::initialize returns a QString that is empty on success. renderScene3d takes a QString& and signals failure with a null image. So we have a half-built object that every method must defend against, and error texts that cannot be told apart except by reading the English.

My plan is a private default constructor plus a static start() that returns Result<std::unique_ptr<OffscreenRenderer>>. start() calls a private initialize() that returns Result<void>. I considered keeping the constructor and adding an error() accessor, but that keeps the zombie object. Throwing does not fit either, because the code already uses Result. With a factory, an object that exists has a context that was created and shaders that compiled, so the usable() guards can go. One guard stays: makeCurrent() can still fail later, so setScene and renderFrame keep that check, and render still returns a null image when no framebuffer was made. The header comment on render should say that instead of "not usable".

The messages become RendererError codes carried in CoreError. For the no-context case, the old text added a note when the platform is "offscreen" and DISPLAY is empty. I keep that distinction as two codes, NoContextWithoutDisplay and NoContext, and pass the platform name as the detail string. The other CoreError fields stay empty and the number is zero. NeedsGuiApplication, NoWindowlessDrawing and FrameNotReadBack take no detail. In SceneRenderer::initialize, the no-current-context case becomes NoCurrentContext. The version check becomes OpenGlTooOld, with an "OpenGL 3.2" or "OpenGL ES 3.0"-style string as detail. Shader compiler output goes into ShadersFailed. compileProgram still returns a QString internally, and I only convert at the boundary. The enum and its wording probably live next to CoreError and still need to be added there so reportError can print them.

Because the object is heap-allocated, its address never moves after the context is made, which suits the unique_ptr return. The destructor is unchanged. If initialize fails partway, the unique_ptr still destroys the partly built renderer, so that path should be checked to confirm it tolerates a null surface_ or framebuffer_.

Callers need updating. renderScene3d becomes Result<QImage> and forwards the start error. runPlan swaps reportFailure with a hand-written "no 3D view" heading for reportError(err, picture.error()) and writes *picture. The render test fixture holds a std::unique_ptr, calls start() in SetUp and asserts with the error streamed in, which needs CoreError to be streamable into a gtest message. The benchmarks probably construct OffscreenRenderer directly and need the same treatment.

For tests, the existing render tests already pin the success path through start(). Beyond that I want to pin that renderScene3d without a QGuiApplication returns NeedsGuiApplication rather than a null image. Where CI runs with the offscreen platform and no DISPLAY, a test should pin that the no-display case yields NoContextWithoutDisplay and carries the platform name in its detail. A check that `plan --3d` exits with failure and prints the error text would cover the command-line path.